The FFmpeg version-mismatch test hard-codes "ovra-motion 0.2.17 build 22" in its expected error message. This means the test breaks on every version or build bump. It should check against the application's current display name, so release bumps no longer need test edits.

The test that lowers one library's major version in the result of LibavRuntime::requiredVersions() expects a fixed message. That message names a specific product version and build number. The runtime message is probably built from a central version definition, so any bump in version or build number makes this test fail even though nothing is broken. The fix is to build the expected string the same way the product does: include the version header and splice OVRA_DISPLAY_NAME into the literal through string-literal concatenation. This works only if the macro expands to a string literal. I should confirm that in the version header. If it turns out to be a function or a QString, I'd use QString concatenation instead.

I'm not weakening the check to a prefix or contains match, because the full message, including the name, is what users see. The data-driven rows over the five libraries stay the same. After the switch, the test should still compare the exact text, with the current display name in place of the literal.